The check for whether the test build runs under AddressSanitizer or ThreadSanitizer is hand-written here with preprocessor tests. Other test helpers probably need the same answer, and copies drift apart. Sanitizer detection should be defined once and shared, so every test agrees on when resident-size bounds are skipped.

Right now kResidentSizeIsMeaningful comes from a nested preprocessor block. It is false when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is also false when __has_feature exists and reports address_sanitizer or thread_sanitizer, which is the Clang path. Otherwise it is true. The logic is right, but it lives only in this header, and the __has_feature guard has to be nested because the macro cannot be tested on the same line as defined() on compilers that lack it. Any other helper that needs the same answer would have to copy the block. I plan to move detection into a shared header, SanitizerBuild.h, that exposes kSanitizedBuild. Then this constant becomes just !kSanitizedBuild, and the comment about quarantine and shadow memory still explains why.

The new header must keep exactly the same conditions, both GCC macros and both Clang features, including the nested guard. If it also starts covering something like MSan or UBSan, the meaning here changes, so I need to check that this is intended. I should also check that no other file still carries a private copy of the block. To test it, a build with -fsanitize=address should report kResidentSizeIsMeaningful as false and skip the resident-size bounds, and a plain build should report true. A static_assert or a small test can pin that down.